When the grid's drag mode is left on automatic, for example after Alt+D opens the File menu and the grid never hears Alt go up, a plain left click starts dragging the grid instead of selecting the cell. A click without Alt should select as in manual mode, and only Alt plus a click should drag.

As documented now, dmAutomatic makes any left press on the grid start a drag at once through OnStartDrag, skipping selection and row moving. The mode seems to be switched on while Alt is held and off when Alt is released. When Alt is released inside a menu or another program, the grid never sees it, so the mode stays automatic and the next ordinary click drags. I could try to catch every missed release, but menus and other programs make that unreliable. A better fix is to check the press's own modifiers: drag only if Alt is among them, in any combination such as Alt+Shift. Otherwise handle the press as in dmManual.

The press should not change the mode. I'll update the header comments to say this. Tests should show that plain, Shift and Ctrl presses select and reach OnMouseDown, that Alt and Alt+Shift drag and keep the selection, and that a click after Alt+D then Escape selects without moving any rows.